The settings flow reads the scene without its sprites and then only prints a note to stderr saying the build has no dialogs. So no settings dialog ever appears and nothing can be changed or saved. The About box that a demo scene asks for on exit is also missing. I want the real dialogs shown. OK in the settings dialog should store the settings, but only when the saver was started with "/c". Esc should store nothing. The flow tests should confirm all of this and still end every run cleanly.

Today RunSettingsFlow sets up the current scene, turns off LoadSprites and calls LoadScene. Then it only writes a "this build has no dialogs" message. The saver window's close path does the same for a demo whose scene has AboutOnExit set. The dialog side now exists in its own unit, so both calls will go to it, and the command line's --fps rounding will go through a shared frames-to-interval helper. My job here is the flow tests: they must cover the new behaviour and must not hang on a window they cannot close.

EndRunAt ends a run by sending 'A' and a left click to every top-level window. That was enough for the saver window, but a modal settings dialog probably ignores a stray 'A' and a click at 1,1. So I also press Escape on each window, and I press it first, ahead of the key and the click. Esc cancels the dialog, so no flow that passes through it stores anything by accident. The saver window should take Esc as just one more key that ends it. I need VK_ESCAPE and VK_RETURN from the platform keyboard header, plus <map> for comparing stored settings.

The new test writes a saver whose scene has TimerInterval 40 and runs three cases: "/c" with Enter, "pr" with Enter, and "/c" with Esc. Before each case I delete the registry file so results cannot leak from one case into the next. At 300 ms after start I record the scene's SpriteList size and press the key on Host().SaverWindow, which holds the dialog while the flow runs. I seed the count with 99, so a callback that never fires fails the check instead of passing by luck.

The test must pin down several things. The dialog sees zero sprites. SaverWindow is back to 0 afterwards. The stored settings under the Test key are exactly Timer Interval "40" and Play Sound "10" for "/c" with OK, and empty in the other two cases. Comparing the whole map, not single values, also catches stray extra entries. I should check that "pr" really reaches the settings flow and not some other path; otherwise its empty result would prove nothing.